String arrays read through GetData get cut into lines differently from text-mode receive. GetData picks one kind of line end, CR LF if present, else LF, else CR, and splits only at that kind. So mixed input like "a\nb\r\nc" comes out as two elements instead of three. String array splitting should end each line at its earliest CR LF, LF or CR, the same rule text mode uses. Then both paths agree on the same bytes.

Right now SplitLines scans the whole text to choose a single separator. It tries "\r\n" first, then '\n', then '\r', and if none is present it returns the text as one element. It then splits only at that separator, so any other kind of line end stays inside an element. LineCutter does something different: it ends a line at the first CR or LF and treats CR LF as one end. I want both to share one line-end finder, FindLineEnd, which reports where the end is and how long it is. SplitLines becomes a loop that takes the piece before each end, moves past it, and finishes by adding the remainder. The remainder may be empty, so "a\r\n" still gives "a" and "". I'd rather share this than patch SplitLines' own separator choice, because a second copy of the rule would drift again.

Edge cases follow from the rule. "a\r\r\nb\n\rc" gives "a", "", "b", "", "c": the first CR stands alone, and LF CR is two separate ends. Text with no line end still gives one element. The header comment has to stop describing the "first kind present" rule, and the old test that expected "a\nb" has to change. A test should feed the same inputs to text mode and to a String array and check that they produce the same pieces, including a trailing CR and input with no line end.